When two desks have the same owner, shipper or broker pop-up open, the last one to press save silently wins. Fields the second user never touched are written back as they stood when the pop-up opened, wiping out the other desk's edits. Saving a record that someone else has already deleted gives no warning. Deleting a broker or resetting its password still reports success even though nothing was there to change. Saving should keep other desks' changes to fields the user left alone. When both sides changed the same field to different values, the user should see the values and decide. When the record is gone, the user should be told.

Today `LoadBoxes` runs the load statement and fills only the text boxes listed in `m_bound`. For each one it records the stored and shown value in `m_loaded`, then hands the row to a `ShowRow` hook, which `popCar` uses to set its 차종 and 톤수 lists. `Sent` returns the load-time stored value whenever a box still shows what it showed on load. `Write` simply executes the statement, shows the notice and accepts. So an untouched field is not neutral: it carries the value from opening time. Nothing re-checks the row before the write, so another desk's change is overwritten and a deleted record is never noticed. The choice lists are sent as `currentText()` and are outside this bookkeeping entirely.

First, I want every editable field in one list, lists included, each with a readable label. A `Bind` helper fed by `AddBox`, and by `AddChoice` through a new column argument, fills a vector of widget, column and label. Loading then handles both kinds: `SetText` for boxes, `ShowChoice` for lists. `m_loaded` is keyed by `QWidget` and compared through a small `Shown` helper. That makes the `ShowRow` hook redundant for `popCar`, and `Choice(list)` becomes the list counterpart of `TextVal`.

Second, I add a `Save` that re-reads the row with the remembered load statement just before writing. If the row is gone, it says so via `GoneText` and stops. Otherwise it builds a question from the fields that changed both here and there. A field is left out when I did not touch it, when nobody else changed it, or when both sides reached the same value. The business number is compared in its display form through `FormatText`, since the box shows dashes and the store does not. Empty values read as "(빈 칸)". The list names at most `MaxClashesNamed` fields and counts the rest, so the dialog stays on screen. Only an explicit 예 proceeds.

When it does proceed, untouched fields should send the freshly read values, not the opening ones. Otherwise the other desk's edits still vanish. I hold those values in `m_now` and the row's 버전 in `m_version`, and build the statement lazily through a `std::function`, so `Sent` and a now-const `Call` see them only during that one build. `QScopedValueRollback` restores both afterwards. That is why `SaveRecord` in each pop-up passes a lambda and no longer a finished string. Re-reading alone leaves a gap before the write. Sending the version closes it on our own stores. A SQL Server store reads the version as empty and its procedure takes none, so I send it only when `StoreChecksVersions()`. How the procedure reacts to a stale version still needs a look. A record that was never shown, such as a new registration, goes straight to `Write`.

For plain deletes and password resets, `Write` gets an optional message for when the execute reports zero rows changed. `popJuseonsa` passes `GoneText` outcomes, and `popCar` and `popJuseonsa` pass the noun for the message. The other pop-ups, such as `popHwaju`, need the same constructor change. `popCar` drops the storetrap include along with `ShowRow`.

Tests should pin these cases down. A withdrawn owner must refuse the save. A deleted broker must make delete and reset report the gone message. Same-field clashes on a box and on a list must show the opening, stored and typed values and honour 예 or 아니오. The business number must show dashes in the question but store its raw form. A field changed only elsewhere must survive my save. An untouched record must save back with ",'1'" as its version on our store and no version on SQL Server.